Deciding whether a prepared SQLite statement can change the database is written out twice, in the connection code and in the engine's rights check, and both have to handle raw SQLite statement pointers. I want one shared answer to that question, so the two checks cannot drift apart.

Today `sqliteStatement` unwraps the query's result handle into a raw `sqlite3_stmt*`. It returns nullptr when the handle is invalid or its type name is not "sqlite3_stmt*". `Connection.cpp` wraps this in a private `writesRows` that also calls `sqlite3_stmt_readonly`, and for that it has to include `sqlite3.h`. `SqliteAuthorizer::checkPrepared` repeats the same null test and readonly call inline. Both places really want the same yes-or-no answer, so I will put that predicate in the handle helper, next to the unwrapping. Callers then never see the statement pointer, and the header can stop forward-declaring `sqlite3_stmt`. A query with no result, a handle that is not SQLite's, or a null statement all answer false, as the old composed check did.

Outside this file, `checkPrepared` collapses to a single call. The header comment needs updating. `Connection.cpp` drops its private helper and its `sqlite3.h` and `SqliteHandle.h` includes. `runChecked` moves next to `run` and `execOnce` and calls `runPrepared`, instead of binding values and calling exec itself. Tests should pin down three things. A read-only statement is not treated as a write. A writing statement is still refused by the rights policy. A writing statement under the writer check still runs in its own transaction.